Loading the simulated device list reports problems through a mix of mechanisms. Inside the parser, errors are thrown as a private exception and caught at the top, while `SimulatedServer::fromJson` hands back a null pointer and writes the reason through an optional `std::string*` out-parameter. Other parts of the code base, such as decoding a stored device selection, are moving to a single result-or-failure return type. The simulated server loader should report success or a descriptive failure the same way. Every existing validation rule and message must be kept, and callers and tests must read the error from the returned value.

Right now `seed` and its helpers (`rejectUnknownKeys`, `optionalBool`, `optionalString`, `volumeValue`, `parseVolume`, `parseDevice`) call a `[[noreturn]] fail` that throws a file-local `SeedError`. `fromJson` wraps `seed` in a try/catch. If the parse itself fails, or the catch fires, it writes into `*error`, but only when the caller passed a pointer, and then returns nullptr. Exceptions are used here only as a non-local exit, and the out-parameter means a caller can silently drop the reason. `DeviceSelection::decode` is already being moved onto `Result`/`Failure` from `base/result.h`, so this loader should follow the same pattern.

My plan is to convert every helper to return `Result<T>`, with `Result<void>` for `rejectUnknownKeys` and `seed`. I'll replace `fail` with a small `failure(where, what)` that builds a `Failure` carrying the same "where: what" text, and return it wherever `fail` used to throw. `fromJson` becomes `Result<std::unique_ptr<SimulatedServer>>` with no out-parameter. It still returns the "not valid JSON" message for a discarded parse, and it still prefixes seed failures with "the simulated device list is invalid: ". I considered keeping the exception and only changing the outer signature. That would leave two error styles in one file, and it is the try/catch that makes control flow hard to follow, so I'll remove it entirely.

Propagation needs some care. Wherever a helper result is empty, I re-wrap its error as `Failure{x.error()}`, because the value types differ. In `seed`, the unknown-keys check already has the right type and can be returned directly. For `parseVolume` I'll start the volume as 1.0f and override it only if "value" is present. The old code evaluated both the volume and `settable` before building the struct, so I'll check volume first and then settable. That order determines which message wins when both are bad. In `parseDevice`, the three boolean flags `uidReadable`, `nameReadable` and `muteSettable` can go through one loop of key-and-pointer pairs to avoid three repeated blocks.

This loop moves the `muteSettable` read ahead of the channels and mute checks. A document with both a bad `muteSettable` and a bad `mute` would now report the `muteSettable` error, and the order of `name` against `uidReadable` also shifts. Whichever error is found first still blocks the load, so only the message chosen in multi-error documents changes. `hal.addDevice` receives `std::move(device).value()`. Devices added before a later failure stay in the half-built server, but that server is discarded just as it was before.

Callers have to change too. The header signature becomes the new one and includes `base/result.h`. The backend opener that passed `&reason` now reads `server.error()`, returns nullptr explicitly on failure, and otherwise moves the pointer out of the result. The listing test helper and the simulated server test now dereference through `(*server)->state()` and `(*seeded)->state()` and print `.error()` in assertion messages. Any other `fromJson` caller probably needs the same edit, and I should search for them.

The tests should still cover a well-formed document with every device kind, the positional default given as a number, and `default: 0` with `defaultReadable: false`. For each malformed input they must assert that the result is empty and that its error text is non-empty. Those inputs include a misspelled key, an unknown default uid, a negative volume, a missing uid, truncated JSON, and a top-level array. I'll use `ASSERT_FALSE` for these so that calling `.error()` is never reached on a success.